When the address field is blank or holds only spaces, starting a run fails the same way as an unreachable host, and the user is never told why. The user should get a message saying the address cannot be used. The rest of the failed-run behaviour should stay as it is.

Today TestRun::noConnection treats a closed port on 127.0.0.1 and a whitespace-only address the same way. Each raises exactly one modal box, leaves BtnReport and BtnCopyToClipboard disabled, and leaves EditSpeed at its earlier text. The blank address probably reaches the connection attempt unchecked and fails like any other host, so the user sees a generic failure with no cause. I want an address that trims to empty to produce its own explanatory message.

I am adding that message rather than swapping it for the existing one. The test then expects two boxes for the blank address and still one for the loopback case. That keeps the normal failure path and its cleanup unchanged, which is what the shared assertions rely on. The test should pin the box count per address and check that the buttons stay disabled. It should also check that EditSpeed keeps "1234" in both cases. In the application code, I still need to look at where the address is read and where the new message is raised.